The query translator keeps its own copy of two agent-type values: the one meaning "every source" and the first type given to agents that failed to load. The agent loader owns these values, so the translator and its tests can drift from the loader's numbering without anyone noticing. The translator should use the loader's values. It should also learn the field names that enabled agents report, so searches can name those fields. The tests for the simple form, the advanced form, source restriction and dates should keep their present behaviour under the loader's names.

Today the translator's header forward-declares `CAgent` and defines its own `KSD_ALL_AGENTS` (9999) and `KSD_FAILED_AGENT_TYPE` (10000). `SearchOnlyOneSource` returns early, adding no source restriction, when `agentType` equals the all-agents value or is at least the failed-agent value. Otherwise it formats the type in hex and adds a `ksda:` term, as the date test with `0x1F` expects (`ksda:xx1f`). `Create(CAgent*)` is declared, but with only a forward declaration of `CAgent` the translator cannot walk the agent list.

The underlying problem is duplication. The meaning of "all agents" and "failed agent" belongs to the agent loader. A second copy in the translator can silently disagree with it, and then a failed agent's type would turn into a real source restriction. I will drop both constants from the header. In place of the forward declaration I will include `ksd_agntload.h` and compare against `AGENT_TYPE_ALL` and `AGENT_FIRST_FAILED_TYPE` in `SearchOnlyOneSource`. I could keep the old names as aliases of the loader's constants, which would spare the tests. But that leaves two spellings of one idea, and new code would keep using the wrong one. Renaming everywhere is cleaner, and the comment on `ParseSimple` has to name the new constant too.

Including the loader header also gives the translator the full agent definitions it needs to implement `Create`. The plan is to walk `agents->entries` and skip entries that are not enabled or have no `vectors`. For each remaining entry, ask it for its attribute names with a small buffer first. If the answer is `ERROR_INSUFFICIENT_BUFFER`, retry once with the size it reports. Each name is lowercased through `toLower_` and added with `AddField` unless `Find` already knows it. A null `agents` returns 0.

The reply is an array of pointers followed by the strings, so the edge cases matter. I will skip the entry when the call fails or when the pointer array alone would not fit in the buffer. I will ignore any pointer that does not land inside the buffer. Names are read with `strnlen`, bounded by the buffer's end, so an unterminated name cannot run past it. Duplicate names across agents are added only once. A convenience constructor taking the agent list can delegate to the default constructor and then call `Create`.

`CheckDate` also moves from private to public static, so other callers can validate and normalise a date the same way the translator does. Its contract is that an empty date passes unchanged, and anything else is parsed in the user's locale and rewritten as dd/mm/yyyy. Callers elsewhere probably still need a look once it is reachable.

In this test file the only edit is the rename. Every use of the old all-agents constant in the simple-form, advanced-form and date tests becomes `AGENT_TYPE_ALL`. The source-restriction loop iterates over `AGENT_TYPE_ALL`, `AGENT_FIRST_FAILED_TYPE` and `AGENT_FIRST_FAILED_TYPE + 7`. These tests should still pin down three things: none of those types adds a restriction to "apple banana"; a concrete type such as `0x1F` still yields the hex `ksda:` term; and invalid dates still report `KSD_E_DATEFROM` while leaving the ranking text intact. Tests for `Create` itself belong with the agent test support that registers the test agent, not in this file.